The x3d-render tool writes only raster images (.png, .jpg, .gif, .tiff, .bmp). Users who want printable output must convert the images by hand. Add PDF output: naming an output ".pdf" (in any case), or passing a `--pdf` option, should print the rendered image on an A4 page with a header naming the document and a page-number footer.

Today `DocumentRenderer::Render` renders through `mAction` and then always calls `SaveToDIBFile` with the output name and `mSettings.image`. The image writer picks the format from the extension, so a ".pdf" name has no path that leads to a page. I want to branch right after rendering succeeds. If `mSettings.pdf` is set or the output name ends in ".pdf", I hand `mAction->GetSimpleDIB()`, the input name (for the header) and the output name to a page-printing helper that fills in `error`. Otherwise the existing save runs as it does now. Matching the extension by hand, lowercased, accepts ".PDF" too, and names shorter than four characters are simply not PDFs.

The header and footer markup needs a markup reader. The library lifetime setup therefore has to register the document parser's HTML reader at startup and clear it at teardown. The settings also need a `pdf` field, and the usage text and argument parsing need the `--pdf` option. Tests should cover `IsPdfName` for mixed case, short names and non-PDF extensions. They should also check that `--pdf` forces PDF output even when the name is ".png".